The named-colour list and colour-table reader carries its own private way of pulling a member's value token and its writable place out of the text. The alpha reader keeps a near-identical copy. The two copies already differ slightly, since only one of them knows about tokens read from inside comments. Any fix to one silently misses the other. The same is true of finding where an object's inside ends. I want both readers to get a member's value token, and the end of a row object's inside, from one shared place. Colour lists, commented entries and table rows should read exactly as they do now.

Right now this file defines a local `Token` (text plus `at`, -1 when not writable) and a `valueOf` helper. `valueOf` rejects anything that is not a plain member with a value, meaning no nested objects or lists and no missing values. It keeps the start position only when the caller says the place is writable and the token sits on a single line. `cutNamedColors` calls it with writable true for real members and false for members parsed out of a comment's text. `rowOf` calls it with `!commented`. The alpha reader has its own `Token`/`valueOf` with the same rules, minus the writable flag. Both files also compute the end of an object's inside by hand: they take `closer(object.start)` if it is non-negative and before `object.end`, and otherwise fall back to `object.end`.

I'm folding all of this into shared code. `ValueToken` and `memberToken(places, item, writable = true)` go next to the other TextPlaces helpers, and the end-of-inside computation goes behind `insideEnd`. I'm sharing rather than just syncing the two copies because the writable-from-comment distinction is a real rule. It belongs with `fitsAsToken` and the other saver-facing reading, not in each list reader. Keeping `writable` as a parameter that defaults to true lets the alpha reader call it bare. This file keeps passing true, false or `!commented` explicitly, so the meaning stays visible at each call.

The semantics have to carry over exactly. Nested members and members without a value yield nothing. A token spanning lines yields its text with `at` at -1. Anything read from a comment must never get a position, because the position would point into the comment's own text rather than the file. I still need to check that `insideEnd` returns precisely what the old expression did, including when `closer` returns -1 or a value at or past `object.end`. Otherwise row parsing for unclosed or odd objects would shift. `rowOf` should still stop after two values.

Tests should pin down several cases. A commented named colour comes back with `commented` set and `at` -1. A normal single-line entry keeps its start. A value split across lines is read but not writable. A nested value is skipped. A table row, commented or not, yields its first two values. An object whose closing brace is missing or misplaced still bounds its members the same way as before.